The connection status in the main frame's status bar ("connected" / "not connected") always shows in the source language, even when the application runs with a translation loaded. The texts are passed through as raw UTF-8 and skip the translation lookup. They should appear in the user's chosen language, like the rest of the interface.

Right now CDorvanView sets the frame's status text from kTextConnected and kTextNotConnected with QString::fromUtf8. That converts the bytes and bypasses the translator completely. This happens in three places: OnConnect, OnConnected and OnDisconnected. Whatever translation is installed, the status line keeps the source strings. The fix is to route these through QCoreApplication::translate. I'm using the "CMainFrame" context, not the view's own, because the text belongs to the frame's status bar. That context is probably where the translation entries for these strings live or should live. This still needs a check against the .ts files and whatever marks the constants for extraction, for example QT_TRANSLATE_NOOP with the same context. If the context doesn't match, translate quietly returns the source text and nothing changes on screen.

Other pages are being moved from fromUtf8 or per-page translate calls to a shared TemplateText helper. Here a direct translate call with a fixed context is enough, since these are plain status strings and not template captions. A test should load a translator and check that each of the three transitions puts the translated text in the status bar. It should also check that without a translator the text is the untranslated source string.